The site history code writes all of its user-facing messages as fixed English strings. That covers the errors from opening the history folder, from running git init, from checking the work tree, from making folders and from pushing with no upstream. Nearby site code now goes through the translation system, but these messages never reach a translator and always appear in English, even in a translated build. They should be translatable in the same context the rest of the site code uses, so a localized user sees consistent wording. The English text, and the git commands quoted inside it, should stay as they are.

In SiteHistory, every message a user can read is built with QStringLiteral, often with .arg() for the folder path or git's failure text. That applies to open(), which handles the ExistingOnly checks, the mkpath failure, the empty-folder case, git init, the rev-parse answers and the bare-repository and inside-git-folder cases. It also applies to writeFile() when it cannot make a folder, and to push() when the branch has no upstream. None of these strings goes through tr or translate, so lupdate never extracts them and they cannot be localized.

The rest of the site code is moving to QCoreApplication::translate with the context "Site". HistoryBackup, the outcome words and the commit summary all use that pattern. SiteHistory is not a QObject, so tr() is not available. A plain translate call with the shared "Site" context is the natural fit, and it keeps all site messages in one translator context. I include QCoreApplication to get it.

The rule is to keep each source string byte-for-byte the same and keep the .arg() calls where they are. The %1 and %2 placeholders then stay inside the translatable text, so a translator can move them around. This matters for "git init in %1 failed: %2" and "%1 is neither a Git work tree nor an empty folder (%2)". Each message that was split across two literals should still read as one string when lupdate extracts it. That string must be wrapped directly in translate, not assembled at runtime, or extraction misses it. The "the folder %1 cannot be made" message appears in both open() and writeFile(). Both use the same source text and context, so they share one translation entry, which is what I want.

Some things should stay untranslated. The git arguments ("init", "-q", "refs/heads/"), the comparisons against "true" in the rev-parse answers, and the local-8-bit parsing of git's output are program text, not messages. The command hints inside messages, such as "git clone URL FOLDER" and "git push -u REMOTE BRANCH", stay in the source string. A translator will probably leave them alone, but that is their call. I make the missing-git message a translated const QString once at the top of open(). Every path that returns it then returns the same text without translating it again.

One caveat: translate only picks up a translation if a translator is installed before these calls run. Since the strings are built at call time, not cached statically, a translator loaded at startup is enough. Callers that compare against these messages, or tests that expect the exact English, still work in an untranslated run, because the source text did not change. Any code that parses these errors, rather than just showing them, still needs a look in case it matches on wording.

A test should pin down that, with no translator loaded, each message comes out exactly as before with its placeholders filled in. Good cases are a missing folder with ExistingOnly, an empty folder with ExistingOnly, a bare repository, and push with no upstream. It would also help to check that the translation sources now list these strings under "Site". That means the build's translation files need regenerating with the new entries.